When a scan is meant to go to an ODBC data source and the source cannot be reached, the run stops with a failure and the scan is lost. When the connection works but the export fails partway, the rows that were refused are also gone. For machines that scan on a schedule against a server that is sometimes offline, this leaves gaps in the history. Users should be able to opt in, with /spool or Spool=1, to keep such a scan locally. It should then reach the data source on the next run that connects, or with tarvelo /flush, oldest first.

Today ConnectOdbc chooses the structured or classic writer with an inline ternary and calls InitODBC on it. On failure it reports the connect error and calls ExitProgram(kExitFailed), so a scan that has not happened yet is abandoned. WriteDatabase names the tables inside a branch on SwitchPresent("/dbstructured") and then calls UpdateFolderHistory on the matching writer. If the ODBC export fails at that point, the failure is reported but nothing of the scan is kept.

I need two triggers: the source is unreachable at connect time, or the writer reports an export failure after writing. Both apply only when the user asks for it, through the /spool switch or Settings->Database.Spool. Without either, connect failure must still exit with kExitFailed exactly as now. On connect failure with spooling on, I set a flag, SpoolThisScan, and return instead of exiting, so the scan runs normally. WriteDatabase then names the tables and sends everything to the spool. After a normal ODBC write, I check Writer().ExportFailed(), which the writer now sets in InsertRows and RunOdbc. If it is set, I spool the whole scan.

I won't invent a separate spool format. The writer already knows how to write the scan's tables to a local SQLite history database. So SpoolScan closes ODBC, clears FUseODBC, points FHistoryDatabase at SpoolDatabaseFile(UsersPath), and creates its directory. It also forces FCatalogue on, so a catalogue row carries the scan identifier to the server. The flush side can then replay whole scans from that file.

The classic path has a subtlety. When the connection never happened, the folder history file was never updated, so besides StoreScan I call UpdateFolderHistoryFile. When the export failed midway, UpdateFolderHistory has probably already done that part, and repeating it would double the entry. The messages matter too. The user should see where the scan went and how it gets sent, and ReportError should name the scan path and the spool file, because the run did not fully succeed.

Table naming is now needed on two paths, so I pull it into a NameTables helper that also sets FCatalogue from the settings. A small Writer() accessor replaces the ternary so ConnectOdbc, SpoolScan and the helper share one choice. One thing to check: NameTables tests StructuredWriter's presence instead of the /dbstructured switch. I believe the structured writer exists exactly when that switch is given, but I want to confirm that in startup. Also on a successful connect, any scans already in the spool go first, through TExtraFeatures::FlushSpool on the writer's QvODBC connection. I call it only when SpooledScans reports more than zero, so runs without a spool don't touch the file.

Tests should pin down several things. Connect failure without /spool still exits failed. Connect failure with /spool produces a spool database holding the scan's tables and one catalogue row, reports an error, and does not exit early. A forced export failure after connect spools the scan, and the classic folder history file is not updated twice. A later run that connects sends the spooled scans before the new one, in oldest-first order, and empties the spool. Finally, the catalogue row in the spool carries a scan id even though WriteCatalogue skips the server row after a failed export.